When recording is enabled and the meter sends a sample before it confirms the arming, that sample is lost from the record file. The confirmation restarts every buffer and discards the series just begun. Samples measured before the confirmation should stay in the same record file as those that follow it.

Today the Awm handler sets BufferRestart to 3 whenever its argument is nonzero, so both the slow and the fast buffer restart. Suppose an `lp` sample arrives after recording is armed but before `awm 1`. It starts a slow series: ValueLineHandler clears the slow buffer and increments SlowRecordNo. The confirmation then forces another restart. The early sample ends up as a one-sample series in its own file, or is cleared before it is handed over. The ordering is the cause. The device's confirmation assumes nothing has begun yet.

I don't want to drop the restart entirely, because buffers that have not started since arming still need it. So ProtocolState needs a record of which series (bit 0 slow, bit 1 fast) have begun since recording was last armed. The restart on `awm` then covers only the other bits. The slow and fast begin-series paths set their bit. Resetting that record needs care. The interpreter resets it when RecordState is 0, or when RecordState is newly 1, and that needs the last state it saw. Plain "RecordState == 1" does not work as the reset: RecordState stays 1 after arming until the slow path sets it to 2, so the reset would keep firing. A test should enable recording, feed one `lp`, tick, feed `awm 1` and a second `lp`, then tick. It should find exactly one file holding two lines.